Loading sounds can be made to claim far more memory than the file justifies. A WAV whose data chunk says it holds about 4 GB, or one with a sample rate so low that stretching it to the device's rate multiplies it hundreds of times, should not be handed on blindly. Such files should be refused like any other unreadable sound: no sound, and an error that starts "Cannot read the sound PATH: " and gives the reason. Valid sounds must keep loading.

The sound test already covers four unreadable files: a missing file, a text file, a bad header and a file cut off inside the format chunk. Each must give id 0 and an error starting with "Cannot read the sound " plus the path. What it does not cover is a well-formed header that lies about size. The sound loader probably hands the file to SDL, which sizes its buffers from the header and then converts to the device format. So a data length of about 4 GB, or a rate that needs roughly 650-fold resampling, could mean a huge allocation or a failure with no clear message. The picture loader now guards against the same risk. It checks the BMP header against the real file size before SDL_LoadBMP runs, and it turns a bad_alloc from the pixel buffer into a "not enough memory" reason. I want the same kind of up-front check for WAV files.

I will build both cases from the good 2205-sample WAV so that only one field is wrong in each. Setting byte 43 to 0xFF makes the data chunk claim about 4 GB. Setting byte 25 to 0 drops the rate to 34 samples a second. Both names join the loop over bad files, so the test pins down the return value of 0 and the error prefix with the path. The long and short sounds must still load and get distinct ids. The loader itself probably needs a check that compares the data length with the file's real size and rejects rates too low to stretch.